The third pane of a document window is only a read-only text browser that shows the selected keyword's help text. You can see the keyword but cannot edit its value there. The pane should show the value form in the layout the input form names, and on Apply it should write the value back into the entry and the text. The keyword tree tests must keep checking that a stale database disables this pane and that a rebuild enables it again.

Today CChildFrame builds input_ as a QTextBrowser with setOpenLinks(false). ShowForm only sets the input form's HelpText on it, and InputPane() hands out that browser. Keyword editing has nowhere to go. I am replacing the browser with a dedicated CInputView widget. The frame constructs it with the app, the document engine and the text view, after the tree exists, then calls SetTreeView so that Apply can relabel the tree node. ShowForm just calls OnUpdate. Making input_ default to nullptr keeps the member safe before construction finishes.

Because the accessor's type changes, I am renaming it InputView() instead of keeping InputPane(). Any caller that relied on it being a QTextBrowser should fail to compile rather than break quietly. Other users of the old accessor probably need the same update. In the keyword tree test, the include moves from QTextBrowser to CInputView. The two enablement checks keep pinning down the same behaviour: after selecting "KVF_Revision (2)" on a stale database, both the tree and the input view are disabled, and after Rebuild both are enabled again. A separate input view test covers the layouts and Apply.